The sound sink keeps its own private store of decoded wave files, along with a fallback sound and the output format. Other sound code probably needs the same kind of store. I want one shared, reusable cache so that every sink decodes and keeps sounds the same way instead of each one duplicating that logic.

Right now the sink header holds a WaveDecoder::Format m_format, a QHash<QString, QByteArray> m_waves keyed by path, a QByteArray m_default, and a private Wave(path) helper that returns a pointer into that hash. Lookup, decoding into the output format and falling back to a default sound are all private to this class, so nothing else can share them. I'm replacing those three members and the helper with a single WaveCache member from platform/sound/WaveCache.h, built with a default WaveDecoder::Format{}. The header then no longer needs QHash or WaveDecoder.h directly. I'm moving to a separate class rather than keeping Wave() as a member because it already has its own state and its own responsibility.

The source file must change with it. Calls to Wave() need to go through m_waves. Anywhere OpenOutput sets m_format after the device opens probably has to tell the cache the real format, since the cache is built with an empty one and may have already decoded sounds in the wrong format. The cache may then need to drop or re-decode what it holds. A test should check three things: a path that repeats decodes once, a missing or bad file falls back to the default sound, and sounds decoded before the format changes still come out in the final output format.